The console writes exported result files into the system temporary directory. Examiners can't find them there, and the OS may clear them out. Exports should go to a stable, easy-to-find folder inside the user's Documents, so exported grades survive and can be located afterwards.

In main, the console's folders struct is filled in before FrmMain is built. exchange comes from paths::exchangeFolder(), and database is cj.mdb in the current working directory. exports is set to QDir::tempPath(), so every export lands in a directory the user never browses and the system is free to purge. The fix belongs here, at the one place the path is chosen. I'll use QStandardPaths::writableLocation(DocumentsLocation) and append a dedicated subfolder named 成绩导出, so exported files don't scatter across Documents.

The subfolder won't exist on a fresh machine, so whatever performs the export has to create it. That code still needs a look to confirm it calls mkpath, or to add that. writableLocation can return an empty string on unusual setups, and then the path would end up relative to the working directory. That is worth checking. A test should pin down that the export path sits under Documents and that the first export creates the folder.